When a query's select list includes LOB columns that the client defines as locators, every fetched row currently reads the full LOB contents, even though the application will only read them through the locator later, if at all. Fetching LOB columns defined as locators should not read their contents with the rows. Nulls and empty LOBs must still come back correctly.

Today the statement reads each row whole in ReadRow, copying every column's value, including CLOB and BLOB contents. That happens even when the OCI define for that position is a locator, in which case the contents are only ever reached later through the LobStore. I want the OCI layer to tell the engine which select-list positions are locator defines, through a new helper in this header that takes the statement handle's map of defines. The engine can then, probably via a second compiled query using typeof(), learn only whether the value is null. Defines can change between executes and fetches, so I call the helper in both Execute and Fetch. BFILE locators (SQLT_BFILEE, SQLT_CFILEE) stay excluded. Positions are 1-based and the engine's column indexes are 0-based.

The engine still decides when the lazy path applies. For example, ORDER BY appears to keep whole reads, so the test should cover both kinds of query: a locator with contents, an empty LOB, and a null (indicator -1, locator left uninitialised). A lazy read snapshot can also block a LOB write, so in WritableBytes CloseRead has to run before BeginWrite. Detach must finalize the extra statement.